When another program, such as PelagrinPrep, is committing tiles into an MBTiles file that the map is showing, the map treats tiles it cannot read during a commit as missing or broken. They vanish or go blank and are never tried again. Reading a file that is being written should behave as if the file were stable. Every tile the file holds should eventually be drawn, opening the file should work, and the map must not stall its drawing or keep the writer from committing.

Today `serves` checks the zoom range and then asks `m_file->contains(key)`, and `read` asks `m_file->tile(key)` and returns a null image when no bytes come back. Both answers are plain yes or no, so a look-up that hits a writer's exclusive lock looks exactly like a tile that is absent. Once the lock is released the tile still never comes back, because nothing tells the caller that a retry would help. The file layer is gaining outcomes that separate Found, Busy and Failed, through `presenceOf` and `lookUpTile`, and the source should pass that distinction upward.

`serves` is called while the map is drawing, so it must not wait. When presence comes back Busy, I count the tile as present and leave the waiting or retrying to the read, which runs on a worker thread. I implement the `readTile` override on `TileSource`, which returns a `Reading`. Its `again` flag is false only on a real failure or on a found tile, and it is true for Busy and also for NotFound. The NotFound case matters because the map chose this tile when it looked present, and a writer doing `INSERT OR REPLACE` may be replacing the row right now. A damaged image that fails to decode stays `again = false`, so it is never retried.

I still need to check that the map's scheduler honours `again` and actually retries the read. The test runs a Python writer that holds exclusive locks batch after batch. It should pin down that every zoom-4 tile is eventually drawn with the expected pixels, that every open of the file succeeds, and that the writer finishes its commits within its timeout.